Bulk downloads through the relay cost more steps than they need to. Once a connection has switched to moving data through its splice pipe, every transfer step still moves at most 16384 bytes, the same as the buffer path. A step is one receive and one send whether it carries a little or a lot, so large transfers pay that fixed cost several times more often than a pipe's capacity requires. Steps should move about what a pipe normally holds once splicing is in use. Downloads must still arrive byte for byte, and the logic that spots a full step must stay correct.

Today ForwardOnce copies through the 16384-byte buffer until one step fills it. After that it asks for the pipe and fills it with at most kRelayBufferBytes per step. Both the held-segment decision and RunRelay's full[from] compare the amount moved with kRelayBufferBytes. So the splice path uses the buffer's limit even though the pipe, not the buffer, carries its bytes. I want a separate step size for the pipe, kSpliceStepBytes, set to 65536 because that is a pipe's usual capacity. With it, bulk data takes a quarter of the steps, and each step is still one receive and one send.

The catch is that "this step was full" now means different sizes on the two paths. On the buffer path it means 16384; on the pipe path it means 65536. If RunRelay keeps comparing `sent` with kRelayBufferBytes, a 16384-byte pipe step would count as full, and a whole 65536-byte step would not. Rather than have the caller work out which path ran, I let ForwardOnce report it through a new optional `full` out-parameter. It is cleared at entry and set true when the buffer step fills or when the pipe receive equals kSpliceStepBytes. The `more` flag that holds back partial TCP segments then uses that same whole-step test. The 16384-byte buffer itself stays as it is. A pipe fill of zero still falls back to CopyOnce so that a closed peer can be told apart from a pending urgent byte.

The header comment has to describe the larger step and the new out-parameter. The test for an answer that ends on a full step should now send kRelayBufferBytes plus kSpliceStepBytes, so the second step is a whole pipe step. A new test should send a multi-megabyte payload of odd length that is not uniform. It should check that it arrives intact, which exercises whole pipe steps and a partial last one.